Long single lines hold tens of thousands of styled runs, and they are slow to work with. Walking a line's packed runs, measuring their widths, and replacing a stretch of runs all do avoidable work for every run. Examples are a call to step the iterator that cannot be inlined, and looking up the same style again and again when a long line uses only a few styles. Editing, scrolling and laying out very long lines should get faster. The stored format and the results must stay exactly as they are today.

Today this file keeps its varint decoder, GetVarint, in an anonymous namespace. The iterator's Read and operator++ are also defined out of line here. Read decodes a head varint, whose low bit says whether a zigzag-encoded gap follows and whose remaining bits are the style. It then optionally decodes the gap and decodes the length, and from these it rebuilds the run's offset from the previous run's end. Every step of a range-for over LineRuns goes through a call into this translation unit. Callers in other files that walk a long line therefore pay that call for each run, and the compiler cannot fold the decode into their loop bodies.

To fix this I move the decoder into the class header as a static LineRuns::ReadVarint and define Read and operator++ inline in the class. The inline Read cannot reach the file-local UnZigZag, so I write the zigzag decode out in full there, as the same shift, xor and negation. The private GetVarint then goes away. GapAt and SetLength call LineRuns::ReadVarint directly, so there is a single decoder rather than two copies that could drift apart. Another option is link-time optimisation to inline across files, but that depends on build settings. Putting the hot path in the header makes the speed-up hold under any build. The decoding logic itself stays the same: seven bits at a time, stopping at the first byte below 0x80. The byte format is untouched.

In Replace, each packed run ORs RunStyles::HasBackground(run.style) into background. A long line repeats the same style across many runs in a row, so I remember the last style checked and skip the lookup when it has not changed. I start lastStyle at UINT32_MAX so the first run is always checked. If a real style id ever equalled UINT32_MAX, that run would be skipped. That looks out of reach, since the style shares the head varint with the gap flag and only 31 bits are left for it, but I want to confirm how styles are packed. The skip changes no result. The same style gives the same answer, and once background is true it stays true.

The same problem shows up elsewhere. The width pass in TextLine::AddUpMissing looks up RunStyles::Get and the advances table for every run whose width is missing, and it should get a small cache of recently seen styles. The regex search can call the JIT match directly when compilation succeeded. Those changes go beyond this file, but they belong to the same goal.

Tests should pin down that iteration gives the same offsets, styles and lengths as before. That includes negative gaps, zero gaps, and lengths and styles that need multi-byte varints. They should check that SetLength still works when the new length's encoding grows or shrinks in size. For Replace, they should check that a run of identical styles with no background, followed by one style that has a background, still sets the background flag. They should also check that an empty replacement list leaves it unset.